Two data-driven tests in the SigAdapter test class each set up their own generator that takes colours but acknowledges none. Each then opens the output with startPattern when the row is not "at init". The two copies can drift apart. The setup should live in one place so every such test starts from the same state and new tests can reuse it.

Both tests do the same steps. They set generator.answerRequests to false, call useGenerator, and, when atInit is false, open the output under a VirtualClock of 5 with adapter.startPattern(). Only the position differs. The second test does this after boxes->clear(), which drops the box from the first connection.

I want a static helper beside useGenerator that does the whole sequence. It takes the adapter, the generator and an open flag, and returns a bool so each test can wrap it in QVERIFY. Its comment should say that when opening, the generator still answers its INI, because that is what lets startPattern succeed even though answerRequests is false. The opening clock lives only inside the helper, so the test's own clock starts afterwards, as it does now.

Making one helper rather than folding the flag into useGenerator keeps the callers that want an answering generator as they are. In the second test the open now happens before boxes->clear(), so any box raised while opening would also be cleared. That is probably harmless, but it is worth checking that no test there relies on such a box. Each row of both tests should still pass unchanged.